This header departs from the project's formatting conventions. The standard library include sits below the project headers instead of in its own group at the top, and the access specifiers in the two interface classes are not indented. Bring it in line so formatting tools and reviewers see no noise.

This is a header for the exchange layer, guarded with #pragma once. It pulls in base/Prompter.h, base/ResultCode.h, exchange/ScheduleItem.h and phone/Session.h, then includes <vector> last, after a blank line. The two abstract classes, ScheduleCommands and ScheduleRows, put "public:" flush at column zero. The project's formatting style probably wants system headers grouped first and access modifiers indented by two spaces inside a four-space member indent. As it stands, running the formatter over this file would produce churn that has nothing to do with behaviour.

I'll move <vector> into its own block above the project includes and indent both public: labels. Nothing semantic changes. The virtual methods, their signatures and the namespace stay as they are, and so does include visibility for the file's users. I'd rather make the file match the formatter's output than loosen the style rules. No test is needed beyond the build still compiling and a clean formatter check on this file.